Saving the settings file breaks or misbehaves when something is already lying beside it. A leftover ".tmp" folder, or a ".tmp" file the user cannot write, stops every save. An old ".tmp" file is silently truncated. If the settings file is a symbolic link, a save replaces the link with a plain file. When an unreadable settings file has to be set aside, a read-only or folder-shaped ".bad" blocks the save. Saves should go through anyway, leave existing leftovers as they were, keep the file's permissions and write to where the link really points.

Today `ReplaceFileContents` stats the given path and refuses when the file has no write bits or fails `access(W_OK)`. It then opens `path + ".tmp"` with `O_CREAT | O_TRUNC`, copies the old mode with `fchmod`, writes and fsyncs, closes, renames over `path` and fsyncs the folder. That fixed temp name is the first cause. If a folder already has that name, the open fails. If a file the user cannot write has that name, the open fails for anyone but root. If some other file has that name, it is truncated and then renamed away. The second cause is that `rename` acts on the name it is given. A symbolic link is therefore replaced by a regular file, and the temp file lands in the link's folder instead of the real file's folder.

I first resolve the path by following links myself. I use `symlink_status` and `read_symlink`, and resolve relative targets against the link's parent. I cap the loop at 40 hops, the kernel's own limit, and throw `Exception` past that or when a link cannot be read. `ReplaceFileContents` catches the exception and reports it as the error. I do not use `fs::canonical` because a dangling link or a missing file must still be saveable: the final target may not exist yet. Every later step then works on `target`: the stat, the access check, the rename and the folder fsync.

For the temp file I want a fresh name each time, created with `O_EXCL`, so nothing already there is opened or truncated. `mkstemp` would do this, but it creates mode 0600. A brand-new settings file should get the usual 0666 less umask, while an existing one still gets its old mode through `fchmod`. So I make the name myself: `target + ".tmp."` plus six random alphanumerics. I retry on `EEXIST` up to 100 times and return any other error at once. The write-and-fsync loop moves into a helper so a second caller can share it.

The aside logic in the other file needs a primitive that writes only to a free name. I add `WriteNewFile`, which uses `O_EXCL`, removes its half-written file on failure and keeps `errno` meaningful. That way the caller can tell `EEXIST` apart from a real error. I have to be careful that the error from `close` wins only when the write itself succeeded.

The unreadable copy goes beside the real file, because a link may lead out of a folder that cannot be written. `<name>.bad` is replaced when possible. Each numbered name after it is only ever created fresh, so a copy that cannot be replaced is never overwritten. If any candidate already holds exactly these bytes, that counts as done. After a failure on a numbered name, the loop stops unless the reason was `EEXIST`. A failure on the plain `.bad` name, such as a folder or a read-only file, simply moves on to `.bad.1`. How `errno` survives the `ReplaceFileContents` path for that first name still needs a look, but it is only consulted for n > 0.

Tests should start from an unreadable settings file and cover each leftover: nothing at all, a read-only `.bad`, a `.bad` folder, a `.bad` folder plus a read-only `.bad.1`, and a read-only `.bad` that already holds the bytes. They should also cover a `.tmp` folder, a read-only `.tmp` and a link into another folder. Each case must end with the new settings saved, the copy at the expected name beside the real file, the leftover unchanged, permissions kept and no temp files left. The first-write test must now look for any temp file, not just `.tmp`. Root ignores `access`, so the read-only cases rely on the write-bit check.